The archive has one interface, and the access mode is picked at run time. So the History window, which should only read, holds an object that can also write, rebuild and migrate. Reading and writing should be separate, so each caller can only do what it is meant to.

Today every archive user gets an ArchiveStore from OpenArchiveStore, with an ArchiveAccess of Read, Write or Migrate passed as a flag. The History window keeps a std::unique_ptr<ArchiveStore> even though it only reads through its own connection. The main form holds two ArchiveStore pointers, one the feed thread writes through and one the window reads. The type does nothing to stop a reader from writing. I want a reader type and a writer type instead, with the writer usable wherever a reader is expected. The command-line rebuild path relies on that, because it moves its writer into a reader pointer and then reports errors through archive->name().

In this header, only the constructor parameter and the archive_ member change to ArchiveReader. The constructor definition and the form's call to OpenArchiveReader change with them. Migration stops being an access mode and becomes a WriterRole, Station or Owner. Test helpers such as Packets and ExpectCountedOneByOne should take ArchiveReader&, since they only read. One test expectation also moves from the count field known to alreadyArchived, which probably comes from a rename in the feed's counts.